When the headset goes silent in the middle of a stream (switched off, out of range, lost link), the tool can hang indefinitely on exit. Cleanup still tries to stop acquisition and disconnect, and a headset that no longer answers never replies. The error line about the lost headset should appear first, and only once. The program should then end within a few seconds with exit code 1. If a command succeeded but stopping the headset afterwards fails, that failure should be reported and the exit code should be non-zero. Otherwise scripts wait forever or believe a failed stop went fine.

Today each headset command (info, impedance, stream) builds its own Session and calls session.Stop() at the end. The Session destructor runs when the command unwinds. It calls Stop(), prints any ToolError it throws, then calls VOQ_Headset_Delete and prints a "while disconnecting" line if the library queued an error. All of this runs on the main thread with no bound on how long it takes. If the headset has gone away, Stop() and the delete can block waiting for replies that never come. Also, during a throw the destructor runs before Main's catch prints the real error. So the cleanup messages come out ahead of the error that matters, and a hang keeps that error from appearing at all.

I want the session to outlive the command. Main creates it, passes it by reference to RunInfo, RunImpedance and RunStream, prints the command's error in its catch, and then calls a new Session::Close(code) that returns the final exit code. The commands no longer call Stop() themselves. The destructor becomes Close(kExitFailure), a fallback in case Close was never called. Close runs Stop and the delete on a separate thread. The main thread polls every 10 ms, draining library messages, for up to kCloseLimitSeconds (5 s). A plain blocking join could still hang, and there is no cancellation to call in the library, so leaving the work on a thread and giving up on it is the practical choice. If the thread has not finished, I detach it and exit through LeaveNow, leaving the system to close the port. On timeout after a successful command, I report that the headset did not answer while stopping, with a hint that it may still be streaming, and exit with failure. After a failed command I exit with the existing code and print nothing more.

Edge cases: the detached thread still captures locals by reference. That is only acceptable because LeaveNow ends the process, so I need to confirm it never returns. A stop or disconnect failure is reported only when code was kExitOK, which keeps the output to one error line after a failure. The stream hint for a missing batch should also say less, now that the error itself explains the failure.

The test loses the simulator link partway through a CSV stream. It checks exit code 1, exactly one error line mentioning "no block has arrived", an end within 15 seconds of the loss, and that stdout ends with a newline, so no row is cut off.